Two source files in the ctl code, the parameter-diff code and the report parser, each declare their own private deleter structs and unique_ptr wrappers around cJSON trees and cJSON-printed text. The copies are identical and could drift apart. The owning wrappers should be defined once and shared, so that every caller frees cJSON memory the same way and new callers do not add another copy.

Right now diffParameters parses the report with cJSON_ParseWithLength into a std::unique_ptr<cJSON, JsonDeleter> and prints non-string members through a std::unique_ptr<char, TextDeleter>. Both deleters sit in this file's anonymous namespace and call cJSON_Delete and cJSON_free. parseReport and its printed helper carry the same two structs, and that file also has a local Json alias. Nothing is wrong with the behaviour. The duplication alone is the issue. I'm moving both wrappers into one shared header, ctl/cjsonptr.h, that exposes Json and JsonText. Both files then include that header instead of cjson/cJSON.h and <memory>, so the header has to pull those in itself.

I could keep the alias local and only share the deleters, but a shared alias reads better at each call site and matches what the other file already did. Behaviour stays the same: a null parse still gives std::nullopt, a non-object root is still rejected, and a null print result still falls back to "null". Existing tests on diffParameters and parseReport should keep passing. It is worth pinning the malformed-JSON and non-object-root cases and a non-string member being rendered through print. Other users of cJSON in the project probably need a look too, to move them onto the shared header.